Several C++ sources, the app delegate tests among them, don't match the layout the project's formatter produces. Some lines run past the column limit: a long lambda on one line, `newRow` rows with many streamed values, and a chained `arg()` message. Elsewhere, include order, template spacing and where binary operators wrap differ from the formatter's output. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file, three spots don't survive a formatter pass. In `dashboardWindowIsBuiltAndReused`, the failure message for the centring check builds a `QStringLiteral("%1,%2 on %3x%4")` and chains four `arg()` calls across two uneven lines. In `dashboardComesBack_data`, each `QTest::newRow` streams a platform, a "before" state, a request and the expected `rebuilt` flag on one long line. In `rebuiltDashboardKeepsItsPage`, the `dashboardContent` lambda that returns a `DashboardView` sits on a single line. None of this is wrong, but the formatter would lay each one out differently, so its output and the checked-in file disagree.

The cause is that the tree was never fully run through the formatter. The fix is to apply it rather than hand-tune each line, because a hand-tuned layout would be rewritten on the next run. Applied here, it puts each `arg()` on its own line under the `QStringLiteral`. It wraps every `newRow` after the "before" state, with the continuation aligned under the first `<<`. It gives the lambda body its own line inside braces. The same `dashboardContent` lambda in `main` should come out in the same shape, which is a useful check that the style is applied consistently.

The other sources need the same pass. In `answerCommandLine`, the application description and the loop over Qt option names get re-wrapped. The dashboard render test has a one-line `makeShuihuCardsPage` and several long `QCOMPARE`/`QVERIFY2` calls to wrap, plus trailing comments whose extra alignment padding collapses to a single space. The poker test has a misplaced `QHBoxLayout`/`QVBoxLayout` include, `template<typename T>` spacing, and a `&&` that should lead the continuation line. I'll format whole files and not just the lines I think are off, so nothing is left for the next run to change.

The edge to watch is meaning. Every change must be whitespace, line breaks, or include order. The string literals, row names like "X11, behind, second start", the `manhattanLength() <= 2` tolerance and the `rebuilt` expectations must come through untouched. Reordering includes is harmless as long as no header relies on another being included first, which these Qt headers probably don't, but the build will confirm it. No new test is needed. What pins this down is that the existing tests still build and pass, and that running the formatter a second time produces no further changes in these files.